The command-line tool is slow to start even for commands that only read a file, such as analyze. The program is linked against the graphics and sound libraries for plot, devices and measure, so every run loads them, even when they are never used. Analyze should start about as fast as a bare Qt command-line program. Plot, devices and measure must keep working as before, including when options come before the command name. If their part cannot be found, they should fail with a clear message instead of stopping the whole tool from starting.

Today main picks the application type from argv[1]. For "analyze", "devices" and "measure" it makes a plain QCoreApplication. For everything else it sets QT_QPA_PLATFORM to offscreen when it is empty and makes a QGuiApplication, because text on the plot needs a platform. That avoids starting the graphics, but the binary still links plotImage, the measure command and the sound code. The dynamic loader therefore maps and relocates those libraries on every start, and no choice of application class can stop that. To see what it really costs I am adding a process benchmark. It spawns a bare Qt program and quenlari-cli analyzing a wav, and compares their user plus system time as wait4 reports it, so start-up and dynamic loading are counted.

The fix is to move the commands that draw, play or record into their own shared object, quenlari-cli-extra.so, and load it with dlopen only when one of them runs. The module exports one C symbol, quenlari_cli_extra. It returns a cli::Extra table with drawingApplication, plot, devices and measure. I considered keeping plotImage in the main binary and making only the application lazy, but that is exactly the current state: the link-time dependency is the problem. Splitting each library out by hand would also be more work than one module behind a small interface. Because the module needs the same write-whole-or-nothing output as wav and csv, writeOutput moves out of this file's anonymous namespace into a shared cli file. kBadInput and kFailed go with it, so both sides use one copy.

loadExtra finds the module through the program's own path, read from /proc/self/exe. It tries the program's folder (a build tree) and then folder / QUENLARI_EXTRA_FROM_BIN (the installed library folder). If the file exists but dlopen or dlsym fails, I report dlerror's text. If no text is available, I say the module holds no commands. If neither place has the file, the message says it is missing beside the program and names the normalized library path. Any of these makes the command exit with kFailed and a line on standard error. Wav, csv, thd, analyze and help never touch the module, so they keep working without it.

The tricky case is the application object. Plot needs its QGuiApplication to exist before options are parsed, and Qt allows only one application at a time. The fast path checks for argv[1] == "plot" before parsing and lets the module create the drawing application. The order of options can hide the command, though. So after parsing, if the command is Plot, Devices or Measure and nothing is loaded yet, I load the module. For Plot I also destroy the QCoreApplication with app.reset() before asking for the drawing one, never holding two at once. Devices and measure stay on a plain QCoreApplication, as they do now.

This also means the cli header drops plotImage and QImage. Other users of that header, such as tests that call plotImage, probably need to link against the module's code instead. The build still needs to define QUENLARI_EXTRA_FROM_BIN, build the module as a shared library and install it in that place. That part needs a look. The whole approach assumes Linux, since it relies on /proc/self/exe and dlopen.

Tests should cover several things. Analyze succeeds with the module absent. Plot, devices and measure each fail with kFailed and the "cannot load its module" message when it is missing. Plot still writes a PNG whether "plot" comes first or after options. Wav and csv to "-" still produce complete output. The benchmark should show cli analyze close to the bare Qt program for the one-second file.